A VM template's configuration can give the same field twice, for example memory 1024 and then 4096. Today the "set" and "add" commands do not say which value wins. Such a request should be refused with 400 and the text "sample is invalid: Configuration element 4116 is given twice". It should report no progress, leave the template's memory unchanged and create no new template, so that an ambiguous request cannot quietly change or add templates.

Giving one configuration element twice in the sample of a "set" or "add" request tells me nothing about which value is meant. I want those commands to reject it while they read and validate the configuration, before any progress is reported and before anything is applied. That way the answer is a clean 400 and no half-applied state is left behind. The same pattern appears elsewhere: the backup handlers now refuse a repeated eid, key or backup id, and the monitor handlers refuse repeated names, all with a "given twice" text. I keep to that wording and prefix it the way other sample errors are prefixed, "sample is invalid: Configuration element N ...". Rejecting the request is better than letting the first or last value win, because a silent choice hides mistakes in the caller.

The test in this sample-agent fixture should run both commands. "set" targets the existing VM through 1010, and "add" creates a new template at 2291/1872/1500. For each one the test checks the exact 400 text and that progress stays empty. Afterwards it checks that the template still shows memory 2048 and that the count of 2291 children has not changed, which proves no template was created. I still need to look at how the sample parser walks the configuration's children, so that the duplicate check covers every element and not only memory.